The display-copy test should build cleanly with the rest of the project and keep a consistent style. Its state struct carries a defaulted equality operator that the project's build setup may not accept. The comments in its case table are also aligned in a way the formatter would redo. Separately, benchmark comments still say the present path goes "through the 64 KB window", which is now wrong.

The test builds a DisplayState after a copy through the banks: memory, window, bank and a change count. The struct declares a defaulted operator==. Defaulted comparison is a C++20 feature, so my guess is that some compiler or standard setting the project uses rejects it. I still need to check that the test compares the fields one at a time, or some other way, and never calls that operator. If it does, I will compare the fields explicitly in the test instead of raising the language standard for one convenience. Removing the operator changes no test expectations: the cases and what each one asserts stay the same.

In the same file, the case table's trailing comments sit one column further right than the formatter puts them, with three spaces after the longest entry. I am moving them one column left, so the longest entry has two spaces before its comment, which is what the formatter produces. The values themselves do not move. The table still covers a whole screen, a dirty window on the first and last bank, a run past the last bank into open bus, exactly one bank, an unchanged refill that counts no change, and a run wholly past display memory. Two benchmark headers describe PresentBackBuffer as writing five banks "through the window". I am rewording them to "into display memory" so the comments match how the present path is now described.